The console's JSON listings lose rows or come out unparseable when a client with the system's default receive buffer stops reading now and then during a large listing, such as ten thousand sessions. Every JSON listing should reach such a client whole.

Today each caller of WriteJsonRows passes its own rows-per-pause count. The session listing passes JsonRowsPerPause of 10, and its comment reasons that its JSON objects, about 1 KB, go out as three datagrams each. The device and packet listings pass 20, and the queue listing passes 0 for a file. Counting rows is the wrong measure because rows differ a lot in size. A listing with big rows can fill a default-sized receive buffer between two pauses, and the datagrams that overflow are lost. Tuning one more per-listing row count would keep this fragile, so I'd rather pace the JSON form by bytes in one place, in Listing.h. Then the callers stop passing a count at all.

JsonArrayWriter then takes a pacing mode instead of a number. QueueList's filtered array uses pacing by bytes, and DeviceStats, which passed 0 before, uses no pacing. The row-count constants that only served JSON are no longer needed. Table output keeps its rows-per-pause count, TableRowsPerPause in this file. The comments should now say that the JSON form is paced by bytes. For a test, I want a client on the default receive buffer, checked against rmem_default, that stops for a while after every so many datagrams. Over several runs of the ten-thousand-row listings, it should get every address and a parseable array.